When one line in a group is pressed narrow against a neighbour, for example by its ruby, the whole group is drawn narrower than other groups of the same type size. Lines that already have their group's common width should be drawn at the same scale as same-size lines in other groups, whatever the few pressed lines kept. A test should cover this.

Today calcColumnsDestX gives every grouped line a target width of GroupWidths::mean, the mean bandWidth of the group's lines. It also derives the ratio for ungrouped bands from that mean. By this point equalizeLineWidths has probably already given most lines of a group one width. A line pressed against a neighbour keeps less, though, and it drags the mean down. Take three lines at 100 and one at 70: the mean is 92, so that group is drawn about 8 % narrower than a group of 120-wide lines. I want the width most of the lines share, so I'll keep each group's widths in a list rather than a running sum and count. I'll add a typical() that returns their upper median, and use it in both places where mean() is used now. The upper median picks the majority width and stays defined for even counts. I'll keep mean() for any other callers.

The existing guards stay as they are. A zero-width line gives no ratio. The m / 3 check still keeps a line from setting the ratio when it is far below its group's width. The header comment for calcColumnsDestX needs to say "group's width", with the reason for using the upper median. The new test builds the 100/100/100/70 group and a 120×3 group in one row. It checks that lines 0 and 4, and lines 2 and 6, come out at the same scale to within 0.01.